Decoding an LZMA pack entry costs memory in proportion to the unpacked size its header claims, not to what the stream actually produces. A header can claim up to 4 GiB while the stream behind it decodes only a few megabytes and then runs dry, and the reader still reserves the full claim up front. The output allocation is not even checked. Decoding should cost roughly what really decodes, fail cleanly with a clear message when memory runs out, and still handle entries whose matches reach back further than 16 MiB.

Right now `decodeLzmaEntry` trusts the header completely. It sets `options.dict_size` to the larger of `unpackedSize` and `LZMA_DICT_SIZE_MIN`. It mallocs `unpackedSize` bytes for `content` without checking the result. Then it runs `lzma_code` with `LZMA_FINISH` until `avail_out` is zero or liblzma stops. With a 4 GiB claim, that means a 4 GiB output buffer plus a dictionary of the same size, probably allocated by liblzma when the decoder starts, even if the stream only yields a few megabytes. The packed size bounds nothing useful here.

The output side has a ready model in `readBlock`. It grows its buffer by realloc, toward `size`, in steps of at least `BLOCK_GROWTH_STEP` and doubling after that. I'll lift that logic into a small `growToward` helper that returns the new capacity, or 0 when realloc fails. `readBlock` then uses it with the same behaviour, and the LZMA decoder uses it to grow `content` only when `total_out` reaches the current capacity. A failed grow becomes `LZMA_MEM_ERROR`, and I report it as "no memory to decode N bytes" instead of writing through a null pointer.

The dictionary is the harder part. I can't simply cap it, because an encoder may legitimately use a dictionary as large as the content, so a match can reach back more than 16 MiB. I also can't keep the header's size, because that is exactly the cost I want to avoid. So I start at `unpackedSize` clamped between `LZMA_DICT_SIZE_MIN` and 16 MiB, and retry the whole decode with a dictionary 16 times larger, capped at `unpackedSize`, only when a retry could help. That means liblzma returned `LZMA_DATA_ERROR`, at least a full dictionary's worth had decoded, and the dictionary is still below `unpackedSize`. If the error came before `decoded` reached the dictionary size, the bad distance also reached past the start of the output, so the stream is genuinely corrupt. A stream that ran dry or ended early is also final. Re-decoding from scratch costs time, but only for large dictionaries, and the 16x step keeps the number of attempts small.

A few details need care. The growth step is computed in 64 bits so the multiply can't wrap before the `min`. `LZMA_OPTIONS_ERROR` or `LZMA_PROG_ERROR` keeps the old "unsupported LZMA properties" message. `content` is reset on entry and on every failure, so callers never see a half-filled buffer, and `content.size` is set only on success. Each attempt restarts its own capacity at zero and reallocs the previous buffer. With `unpackedSize` zero the loop never runs and `content.bytes` stays null rather than holding the old one-byte malloc. Callers that touch the data of an empty entry probably cope with that, but it needs a look.

The per-attempt work goes into its own function in an anonymous namespace. It builds the raw decoder, feeds the packed bytes, grows output, reports the liblzma result through an out parameter and calls `lzma_end` once the decoder is built. The retry policy then stays readable in `decodeLzmaEntry`.

Tests should pin down both sides. One test builds a header claiming 0xFFFFFFFF bytes over a run of zero bytes, which is valid LZMA that runs dry after a few megabytes. It decodes that in a death-test child whose `RLIMIT_DATA` is only the current data size plus 256 MiB. It should exit cleanly with a failure that is not malformed and mentions "bytes". The other test encodes, at preset 8, random noise, then 16 MiB of zeros, then the same noise again, so a match reaches past 16 MiB. It checks that the decoded content comes back byte for byte, which proves the retry grows the dictionary.